Every part of the game keeps its own list of object kinds. The shot code knows which kinds can be hit, the shield and the shooter's collisions each list which kinds to skip or be killed by, wave start lists what to clear, the mover switches on kind, and the drawing switches again. Hit-box sizes live in two more switches. Adding a creature means finding and editing all of these, and missing one gives quiet misbehaviour. I want each kind's facts kept in one place, so a new kind is declared once, while gameplay stays exactly as it is today.

In this file the shot, shield and shooter logic each make their own decision about kinds. `shootable` uses `kind_is` against a list of nine kinds: pede, flea, scorpion, gecko, coin, UFO, tile, psyche and uprooted. `game_shield_step` skips shots, icons, splats, digits, debris and ricochets, and it also skips coins when `ENH_SHIELD_COINS` is on. `game_shooter_collisions` collects a coin on contact. Any other kind kills the shooter unless it is a shot, icon, psyche, splat, digit or debris. The sizes come from two switches, `game_shot_box` and `game_body_box`. They mostly agree, but not fully: the tile is 14 for shots and falls to 16 for the body, and the coin is 14 for the body but 16 for shots.

The root problem is that these lists are independent and do not match. The shield's skip list and the collision's exempt list differ: psyche is exempt from harming the shooter but is still struck by the shield, and ricochet is skipped by the shield but is not on the collision exemption list. Those differences may well be intended, but nothing records them except the lists themselves. Other files hold their own copies too: the wave-start removal array, the move switch and the draw switch. The fix is one row per kind that records whether shots hit it, whether it passes the shield, whether it harms the shooter, whether it is removed at wave start, its boxes, and function pointers for moving, looking and being touched. Each caller then reads the row.

I could instead gather the existing lists into shared helper functions. That still leaves the facts about one kind spread across several predicates. A row per kind puts everything a new creature needs in one place. The shot test becomes "does the row have a hit function". Coin collection becomes "does the row have a touched function", which also lets the interlude's coin tally stop hard-coding 14×14 and use the row's body size. The shield's coin exception becomes "touched kinds pass when coins pass". That matches today only if the coin is the sole kind with a touched handler, and I need to confirm that when I fill in the rows.

The edge cases are all about preserving today's oddities exactly. Psyche must be shootable and hit by the shield, yet must not harm the shooter. The ricochet row must reproduce the current collision outcome, which means carrying the harm flag. The tile and the coin each need different shot and body sizes, so the row holds both pairs. Kinds without a mover or a look function must be skipped, the way the old range check and `default: return` did. The icon needs no look, so the drawing loop no longer has to special-case it.

Beyond this file, the box functions stop being defined here and must come from the kind table. The wave start, mover, interlude and draw code switch over to the row as well. The `kind_is` helper becomes unused and can go. The header needs the row type, the flag constants and an accessor that tolerates out-of-range kinds.

Tests should pin down the behaviour per kind. They should check the set of shootable kinds, the set skipped by the shield with and without the coin enhancement, and which kinds kill, collect or are ignored on contact with the shooter. They should check both box sizes for every kind and which kinds disappear at wave start. Each should match the old lists one for one.